The song-select code keeps its set-grouping helpers, meaning group keys, building and refilling groups from a beatmap list, and the groups cache key, in the select screen's own header. The info list and song rows also live in scattered places (services, top level). Other code that needs grouping or these plain data types has to reach into a screen header or into services. Gather these data-only pieces into one model area so screens and services both depend on it.

Right now this header declares groupKey ("Title|Artist|Creator|BeatmapSetID"), buildGroupsFromInfos, fillGroupsFromInfos, which reuses the memory of the groups it held, and groupsKeyOf (first path|last path|n), next to the screen-specific row building and caching. It also includes info_list from game/services and song_rows from the top of game. None of these grouping functions are about the screen. Menu music, for example, builds menu groups and probably wants the same grouping without depending on song select. I'll move those four declarations into game/model/groups.h and include it here, so current callers of this header still compile. I'm relocating the declarations, not wrapping them, and their meaning stays as the comments describe. That covers order of first occurrence, each path once, and nothing sorted.

The info_list and song_rows headers move under game/model too. So every include of game/services/info_list.h and game/song_rows.h needs updating, and the matching .cpp files need moving. The build file needs a look. Existing grouping tests should keep passing unchanged. A test worth adding includes only the model header and checks set order, difficulty order and duplicate paths.